Rule lists are passed around as a bare int, called "page kind" in some places and "list index" in others. That makes it easy to mix them up or pass a meaningless number. The Friends/Block choice should be a named type throughout the rule code, the pages and the fuzzer, with no change to file or record behaviour.

Today the fuzz harness calls FuzzRule with an int taken from data[0] % 4 - 1. That can be -1, 0, 1 or 2, so it reaches values that name neither list. FuzzRule hands the int to BuildRuleRecord, which writes '1' only for 1 and '0' otherwise. Elsewhere the same int picks a file name from a two-entry table, and a guard rejects anything but 0 or 1. Because the other signatures are moving to the RuleList enum, this harness has to follow or it stops compiling.

I keep the fuzz input range as it is and cast it to RuleList, so out-of-range values still reach BuildRuleRecord. That path is worth exercising: the record builder should still emit '0' for anything that is not kBlock. It also lines up with the compile-rule test, which casts 7. The round-trip checks stay the same, and they pin down that header, contains and weight survive for every value.